The shared pieces of a printed document (title band, envelope placement, summary, footer, city line) live with invoicing even though the test page and payment reminders build from them too. Reminders and the test page reach into invoicing's internals just to lay out a page, and each layout repeats the same small wiring steps. I want these parts to stand as a document-level module of their own that every printed document uses equally, with the common steps shared, and with printed output unchanged.

Today the invoice layout header includes the invoicing parts header and names its design and element types through a `layout::` namespace: TitleDesign, EnvelopeDesign, SummaryDesign, FooterDesign, CityLineStyle, and the matching TitleElements, SummaryElements and FooterElements. The test page and the reminder layout spell the same types as `invoicing::layout::`. So a receivables document and a setup page depend on an invoicing detail only to share page-building code. That coupling is the problem, not a bug in the output.

I move the parts file into its own `documents` namespace and location, and point every user at the new header. While the file moves, I also give it the steps the layouts repeat. These are placing the title for the envelope setting as it stands now, showing the address and the references, showing the logo or short name together with the footer, and forwarding `afterPrint`. The logo path should come from the settings code instead of a local helper, so that the logo file is named in one place. Renaming in place inside invoicing would be less churn, but it would keep receivables pointing into invoicing, so I prefer the separate module. In this header, the change is mostly type names. I also give `QuickRepBeforePrint` a comment saying what it sets up, because the reminder stops needing one of its own.

Other files need a look too: the metric and US layout sources, the test page source, and the build lists. Any remaining `layout::` alias has to go. A test should pin down that an invoice, a reminder and the test page still place the address for the envelope setting. It should also check that reference captions disable when their values are empty, and that a missing or unreadable logo falls back to the short name.